The image worker's error messages never get translated. Users running the application in another language still see English for every worker failure: the worker cannot be started, it needed too much memory, it took too much processor time, it crashed, it stopped answering, it ended unexpectedly. These strings are meant to be translatable under the "WorkerProcess" context, but they never reach the translation catalogue, so translators cannot see them. They should appear there with their wording and placeholders unchanged. The worker sources should also follow the project's usual code formatting.

Today every user-facing failure string in the worker process code goes through a small file-local helper, `text(const char* source)`, which calls `QCoreApplication::translate("WorkerProcess", source)`. At run time that is fine. If a catalogue held these messages, they would be found. The trouble comes earlier. Qt's extraction tool finds translatable strings by recognising calls such as `translate` or `tr` that take a literal context and literal text. A call to a custom `text(...)` means nothing to it. The `translate` call inside the helper takes its source text as a variable, not a literal. So none of the messages in `start`, `end` or `ask` is extracted, and no translator ever gets the chance to translate them.

The neighbouring `abandonedText()` shows the pattern that works: it calls `QCoreApplication::translate("ImageCodec", ...)` with both arguments written out. I will do the same for each message. Each call site will pass the literal context "WorkerProcess" and the literal source text straight to `QCoreApplication::translate`, and then the helper goes away. The other option the code suggests is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("WorkerProcess", ...)` at the call site. That puts two names on every message and still relies on people remembering the marker. The direct call is the form the extraction tool is certain to understand, and it is already used in this file. `WorkerProcess` does not appear to be a `QObject`, so `tr` is not an option here.

I have to get the details exactly right. The context must stay exactly "WorkerProcess", and each source string must keep its current wording, including the `%1`/`%2` placeholders. That keeps English output the same and lets any existing entries keyed on these strings still match. The `.arg(...)` chains move onto the new calls unchanged. That covers `std::strerror(errno)` when `socketpair` fails, `programPath()` with the `posix_spawn` error, `mLimits.memoryMiB`, `mLimits.seconds`, the signal number, and `WEXITSTATUS(status)`. "the decoder stopped answering" is used in two places, in `end` and in the wall-clock timeout in `ask`. Both need the same literal so they share one catalogue entry.

The longer calls no longer fit on one line, so I will run the project's formatter over this file. While doing that, I will apply it to the other worker-side sources too: the worker's `main` and `answer`, the vips source shim, and the sandbox `confine` filter lists. Those edits are line breaks only, with no change in behaviour. One result looks odd: the formatter splits `struct stat pixels {}` over three lines. It is still the same value-initialisation, so I will leave it as the formatter writes it.

After this, the translation files need to be regenerated with the extraction tool, so the new entries appear under "WorkerProcess". Whether translations then get written for them is a separate step for translators. I should also search the rest of the project for other wrappers like `text(...)` that hide literals the same way. Any that exist would have the same problem.

For tests, the strongest check is against the extraction output. After running it over this file, the catalogue should contain each of the worker messages under the "WorkerProcess" context, with placeholders intact. On the behaviour side, a test that makes the worker exit with `WorkerProtocol::kExitOutOfMemory`, or kills it with a signal, should still get the same English text with the limit or signal number filled in. That shows the rewrite changed nothing visible in the untranslated case.